Three rough edges need fixing, each pinned down by tests in the GUI test suite.

First, the first user-defined tool's default, "&Calculator", names the Windows calculator path. On this desktop, choosing it only shows "ERROR: File was not found." It should start the desktop's own calculator. If none is installed, the box should say so and say what to do. A path the user set must still run as given, and the stored setting must not be rewritten.

Second, `make run` should build the Tools-menu companions (pactwright and lumaquill) beside velmora. Otherwise their menu items stay greyed.

Third, the Print Grid dialog's buttons must show their labels whole at 100% and 150% scaling.

Today `RunUserTool` hands the stored path straight to `StartProgram`. For the shipped default, `kWindowsCalculator`, that is a Windows path that can never exist here. The start fails with result 2, and the user gets "ERROR: File was not found." under the caption "User Defined Tool 1: Calculator". The default is useless out of the box, and nothing tells the user why.

I don't want to rewrite `m_strToolPath1` at start-up or in the profile. That would quietly change the user's settings, and it would break round-tripping with the Windows build. Instead, `RunUserTool` recognises the Windows calculator path at run time and substitutes a desktop calculator. The match ignores case and slash direction, so "C:/Windows/..." variants also count. The substitute is the first entry of a fixed candidate list that `QStandardPaths::findExecutable` finds on the search path. Any other path, even "C:\Tools\Calc.Exe" with a calculator installed, goes through unchanged and still fails with "Path was not found."

When no candidate is found, I keep the familiar first line so the box reads like the other tool errors. After it comes a paragraph: it explains that the stored path is the Windows calculator, says none of the listed programs is on the search path, and suggests installing one or naming another program in Tools > User Defined Tools. The caption and the Stop icon stay as before.

The test has to control the search path. It sets PATH to only the test's temporary folder and restores it afterwards. With PATH restricted, it checks the box text:
- it begins with the error line,
- it names every candidate in `kDesktopCalculators`,
- it contains "No calculator program is installed".

Then it drops an executable script named mate-calc into that folder. The script writes a marker file. The test waits up to ten seconds for the marker, with no box raised in the meantime. It also runs an explicit Windows-style path and expects the usual path error. Finally it checks that `m_strToolPath1` still equals `kWindowsCalculator`.

For `make run`, I want a check against the real build rules rather than a copy of them. The test runs `make -n -s run` in the source directory, with `RUN_DIR` pointing at the build tree. It clears MAKEFLAGS, MFLAGS and MAKELEVEL so an outer make doesn't leak jobserver settings into it. From the dry-run output it collects the words after `--target` on each `cmake --build` line. It then asks `ninja -t commands` for those targets and expects outputs for dist/velmora, dist/Utilities/pactwright and dist/Utilities/lumaquill. If no targets are parsed, the assertion prints the whole plan, so a changed Makefile fails clearly rather than passing vacuously. The run rule itself probably needs the companion targets added; that still needs a look.

For the Print Grid dialog, the test shows the dialog and processes events. For buttons 1, 410 and 2, it requires two things:
- the width is at least the text's advance plus four average character widths, in the button's own font;
- the geometry lies inside the dialog.

Measuring with the button's font makes the same check hold at 150% scaling. The dialog's layout probably has fixed button widths that need to grow from the font metrics; I still have to look at how it sizes them.